When a single handler on the monitor service's event loop throws an exception, the exception escapes and the whole service stops serving. It should instead log the failure and carry on handling other work, so one bad completion doesn't take down monitoring.

Right now `run` starts the metric collectors and then hands control to `server.run()`, which probably drives the `io_context` itself. If any completion handler lets an exception escape, `ioContext.run()` unwinds out through `run`, and the service ends. Asio is designed for exactly this case: after an exception leaves a handler, calling `run()` again resumes processing of the remaining work. So I want to separate starting the server from driving the loop. `server.start()` returns a `core::Error` that I pass straight back. I then loop around `ioContext.run()`, log each escaped exception with `logCurrentException(ERROR_LOCATION)`, and re-enter. I return `Success` only when `run()` returns normally because the work has drained or the context was stopped.

I could wrap every handler individually, but that misses handlers added later. The test harness that called `server.run()` also needs to change to `start()` plus `ioContext.run()`. The `<boost/asio/io_context.hpp>` include is needed directly. A test should post a throwing handler followed by a normal one, check that the second one still runs, and check that `run` returns success after the stop.